The end-to-end check of the Linux shell already proves that a bridge command which writes gives up with "database is locked" while another program holds the store's write lock. It does not prove what a user sees when this happens. If someone edits a conversation's note in the page during that time, we need to know three things. The refusal must show in the toast with its reason. The typed text must stay in the field and not be lost. Saving again after the lock is released must store the note. The check should cover this path through the real page.

Today `check_behind_a_write_lock` opens the store read-write beside the window and takes the lock with `BEGIN IMMEDIATE`. It then times a writing command until it fails and measures how long the main loop stalls. It confirms that `list_task_threads` still answers within 2 s and returns an empty array, and finally releases the lock with `COMMIT`. Everything goes through `window.__QUORVEL_SHELL__.invoke`. Nothing exercises the page's own UI while the lock is held. A regression in the frontend, such as clearing the note field on failure or showing a generic toast, would go unnoticed.

I want to drive the note editor the way a user would. Setting `input.value` directly would bypass the framework's change tracking. So I call the `HTMLInputElement` prototype's value setter, dispatch a bubbling `input` event, and wait briefly before clicking the button in `.note-row`. The script then polls `.toast` every 100 ms for at most 100 tries, about 10 s, until it reads the expected text. It returns the toast text and the field's value together, so a single comparison covers both outcomes. I pass `typed` as JSON so that null can mean "don't retype, just click save again". That is exactly the second step: the kept text must be saved without the user typing it again.

The expected toasts are in the page's first language, Simplified Chinese. The refused toast embeds the raw error, "无法保存更改：database is locked", and the stored one is "保存". I keep both as constants with the English meaning in a comment. Comparing full strings, not substrings, pins the reason into the message.

Asserting on the toast alone is not enough. I also read the stored note back through `get_conversation_detail` and check `summary.userNote`. While locked it must still be the empty string, and after release it must equal the typed note. I am assuming the seeded conversations start with an empty note rather than null. That needs a look at the seeding, because the comparison is against `""`. Reading through the bridge while the lock is held is fine, since reads answer behind the lock as the existing check shows.

The function needs to know which conversation the page shows. I therefore pass `seeded[0]` from `drive` as a `Seeded`, and before taking the lock I wait until `.detail-title` shows its title. Without that wait, the note input could belong to nothing yet, or the click could race the initial render. The refusal step must come before `COMMIT` and the resave after it. The existing printf about timings stays where it is, and I add `passed` lines for the two new facts.

One edge case is the 10 s wait when the toast never matches. The helper still returns whatever toast is shown, so the failure message dumps the real text instead of hanging. Another is the writer's own wait, the window's busy timeout, before it gives up. The existing check has already measured that it gives up, so the note save should fail within the poll window too. Finally, the header comment describing the scene should mention the note behaviour so the file's overview stays accurate.